With a dark desktop theme, text in the entries list can become hard or impossible to read. The post delegate paints its own backgrounds from the palette: the Light header band and the Button face of each entry. It then draws the time, the date and the title/body text in colours that may have almost no contrast with those backgrounds. Text on an entry that is being sent can also disappear against its yellow fill. Every piece of text in the entry should stay legible on the colour it is drawn over, whatever theme is in use.

The paint routine of TPostDelegate fills the whole row with either SendingColor() or palette Button, then fills the header band with palette Light. It draws the time in WindowText and the date in the fixed DateColor(). Further down it sets the pen back to WindowText for the title and body. None of these pens is checked against what lies beneath it. A dark theme can give a Light band that is still light while WindowText turns pale, and a fixed DateColor() suits only one sort of background. The sending yellow is an app-chosen colour, so a theme's pale text on it will wash out.

I pull the band colour and WindowText into locals and pass each pen through ReadableOn(colour, background, fallback) from ui/common/contrast.h. The same helper is used in the comment and friend delegates, so the whole app handles contrast the same way. I keep the intended colour wherever it reads well, instead of swapping everything to WindowText, because the date colour carries meaning. The time and date are checked against the band, and the body against back. The sending case is the exception: the yellow is ours and does not follow the theme, so I use plain black there without asking the helper. A short comment will note why.

The header icons are bitmaps and are left alone. Tests should cover a light palette, where pens stay unchanged, and a dark palette with a pale Light band, where the date and time fall back to a readable colour. They should also check that a sending entry always gets black text.